Tests that run a child process under a lowered address-space limit currently each carry their own skip conditions and their own getrlimit/setrlimit code. The allocator test skips only under AddressSanitizer and an emulator. Capture tests now need the same refusal-of-memory setup. The setup and skip rules should be shared so every such test agrees, including under ThreadSanitizer.

Today the allocator's refused-allocation test decides by itself when to skip. It skips under __SANITIZE_ADDRESS__, and it skips when emulator_argv() is non-empty. It then lowers RLIMIT_AS inline to 512 MiB before calling kesh_malloc. The capture tests are about to check that refused memory fails only the capture, so they need the same things. They also need to know how much address space the process already holds, because a limit has to sit above current use, or the child cannot run at all. Copying the rlimit code and the skip logic again would let the copies drift. The thread sanitizer also reserves huge address space, yet nothing skips for it today.

I'll move this into the test support command helpers, next to emulator_argv(). address_space_limit_unusable() returns a reason string or null, and it covers both sanitizers and the emulator. address_space_in_use() reads the first field of /proc/self/statm and multiplies it by the page size. It falls back to 0 if the file cannot be read. limit_address_space() lowers only the soft limit and keeps the hard limit. The allocator test then calls the helpers in place of its own code and its preprocessor branches.